When the messenger is killed mid-transfer, its hidden partial file stays in Received/ for good, and these leftovers pile up. Leftovers from a dead receiver should be cleared at the next start. A transfer that another running receiver is still writing must be left alone, as must anything that only looks like a leftover. Received files must never end up under such a name. An offer should still time out after its 60 s, however much the peer sends meanwhile.

Today a transfer writes to a hidden partial file that is renamed when complete. An aborted transfer leaves nothing under the final name. A killed process, though, leaves the partial file behind, and nothing ever cleans it up. A complete file that cannot take its name also "stays where it is", which would now make it look like a leftover. So I am giving partial files a fixed pattern from the start: ".receiving-", six letters or digits, then ".part". The check for it is a static isPartialName. The file is locked with flock for as long as it is written. At load, removeStalePartials deletes only names that match the pattern and are regular files owned by us. It opens them without following links or blocking on a pipe, takes the lock without waiting, and checks that the name still points to the same inode before unlinking.

Deleting every hidden file, or every file matching the pattern, would break a second receiver sharing the folder, or follow a planted link. For the same reason, a complete file that cannot be renamed now goes under a plain name, and no sender-chosen name may land on the pattern. Tests should plant stale files, links, directories and a held file, then check that only the stale one goes. They should also confirm that the offer timeout holds while the peer keeps sending.